The live effect view can now lay the design out in several repeat types, not only the straight tiling, and it renders again after every change. The benchmarks only time the chosen-size render in straight tiling. I want the cost of each repeat type measured the way the live view pays it, so that slow ones get noticed.

The benchmark file times renderEffectChosenSize at sizes 10, 80 and 300 in BM_EffectChosenSizeCold, and compares against one plain copy of the 643 x 643 view in BM_PlainViewCopy. renderEffectChosenSize now takes a workflow::Repeat. Straight keeps the stretched-tile path. The other types probably lay the whole page out row by row from one tile, into a page buffer that is kept between renders. None of that is timed per repeat type. I fix the size at 80 and pass the repeat type as the benchmark argument, using DenseRange(0, 4). I still need to check that workflow::Repeat really has five values numbered 0 to 4. The menu lists at least Straight, HalfDrop, Brick and Mirror.

To match what the live view does, each iteration first calls setPicture on the strip with the design image, so the tile is stretched anew every time rather than served warm from the StretchCache. Then it renders. DoNotOptimize on the effect's constBits keeps the compiler from dropping the work. Microseconds suit the output. A useful check is that every repeat argument runs without failing. Its numbers should then be read against the plain view copy.